When a device answer's header arrives split across several reads, the exchange rejects it as a protocol error even though the rest is about to come. Headers that arrive in pieces should be put back together so that valid answers from slow or chunking devices succeed instead of failing.

Today the exchange judges the header from the first chunk alone. The send-command test leans on that: its "header cut off" case feeds only the first 30 bytes of a real frame and expects a Protocol error to be logged and passed on as "Failed to send ConsultarSAT: Protocol (Protocol)". Once the header read keeps reading while the buffer still looks like the start of a frame and lacks the end of the header, a bare 30-byte prefix no longer fails as Protocol. With no more data it waits and ends as an Io timeout, which the "silent device" case already covers.

This test is about logging and passing errors on, not about framing, so I still want one Protocol case here. I'll feed bytes that do not look like a frame at all, such as "hello", which is still rejected at once as Protocol, and drop the unused frame. The exchange tests are the right place to pin the finer truncation cases: a cut header that then times out, and one cut off by the end of the stream.